Every copy path (plain copy, gzip, zip, encrypted copy) ends writing the destination with the same hand-written "on failure discard, on success complete" step. Each verify path also has to drop the cache by hand after opening the copy. Paths that repeat this drift apart, and a forgotten cache drop makes verify read cached data instead of what was written to disk. Both behaviours should live in one place so every copy and verify path gets them.

Right now GzCompress, ZipCompressFile and EncryptCopy each end the same way: if rc is non-zero they call ReleaseStreams(true) and return rc, otherwise they return CompleteDest with their own storage, streams and acl flags. CopyFile has the same logic, just arranged differently. Likewise, GzVerify, ZipVerify, DecryptVerify and VerifyCopy all call OpenForVerify and then dest.DropCache(). Verifying only means something if the read bypasses the cache, so that call belongs wherever the stream is opened. I'll put it inside OpenForVerify, right after a successful OpenRead, and delete it from every caller.

For the ending, I'll add a protected EndDest(rc, storage, streams, acl) on TCopyThread that wraps the existing branch, and have all four copy paths return through it. ZipCompressFile keeps passing false for storage. I'm keeping CompleteDest as it is, because EndDest calls it and other code may still call it directly. Tests should check two things. A failing compress or copy must release and discard the destination and return the original rc. Each verify path must still detect a corrupted destination.